The prompt's line editing falls short of DOS. F1, which should copy the next character of the previous command, does nothing. F3 replaces the whole line with the last command instead of filling in only the part not yet typed. Ctrl-Break is not handled at all. There is also no way to type text at the console for COPY CON or TYPE CON: the input should end with Ctrl-Z or F6, shown as ^Z, followed by Enter, and Ctrl-C should break it off. The editor should work the same whether keys come from a terminal or from a script.

Today `read_line` reads keys through `dos.key()`, skips the LF that follows a CR, and edits with the `Editor` class. It returns the finished line, an empty string when Ctrl-C drops the line, or nullopt when the input ends on an empty line. F3 calls `ed.replace(history->back())`, which throws away anything already typed. There is no case for F1, F6, Ctrl-Z or Ctrl-Break. The only result is a string, so a caller has no way to tell a plain Enter from the end of a block of text, or a break from an empty line.

Reading CON as a file needs the same editing: Backspace, cursor keys, the same redraw. I don't want a second editor that drifts away from this one. I'd rather make the one loop into `edit_line`, which takes a `text` flag and writes the line into an out-parameter. It returns how the line ended: enter, end of text, broken, or input ended. `read_line` stays as a thin wrapper that maps only the input-ended case to nullopt, so the prompt and everything else that calls it keep their behaviour. The enum and the declaration belong in the shared shell header next to `read_line`.

F1 and F3 become template keys, as in DOS. The last history line is the template, and the position in it is simply the length of what has been typed so far. When the typed line is shorter than the template, I move the cursor to the end and insert either one character (F1) or the rest (F3). When the line is already as long as the template or longer, or there is no history, nothing happens. I take `last` before the switch so both cases can share it. This replaces the old whole-line recall. Typing `F1 F1 'HO' F3 'd'` after `ECHO abc` should produce `ECHO abcd`.

Ctrl-Z and F6 only mean something in text mode. There they move the cursor to the end, echo `^Z` and set a flag. After that, only Enter counts, and it returns end of text. Backspace takes the mark back by writing `\b\b  \b\b` and clearing the flag. Every other key except Ctrl-C and Ctrl-Break, which still break off, is ignored. At the prompt these keys do nothing, because their case acts only when `text` is set. Ctrl-C and `kCtrlBreak` now share one path: echo `^C`, clear the line, and return broken in text mode or an empty enter at the prompt, which keeps the old "drop the line" meaning. When the input ends, text mode returns input ended with whatever was typed left in `out`, so a partial last line can still be written. The prompt keeps its old rule: an empty line means the input has ended, and anything else is taken as if Enter had been pressed.

The rest lives outside this file. Something needs to read console text line by line, probably a State helper that calls `edit_line` with `text` set and throws on break. COPY and TYPE need to notice that a source is the console, for example through its device info bits. The terminal layer has to turn the escape sequences for F1, F3 and F6, and Ctrl-\ for Ctrl-Break, into these key codes; I still need to check how that mapping is done.

A terminal test should pin down three things. First, the F1/F3 template result `ECHO abcd`. Second, `COPY CON NEW.TXT` with one typed line, then F6 and Enter, reports a file copied and shows `typed` followed by `^Z` on screen. Third, Ctrl-Break at a batch file's PAUSE shows `^C` and asks to terminate the batch job, and the line after the PAUSE never runs.